The model reader accepts several models that then fail to compile or quietly misbehave. A global, place or activity may be named after something the generated code already sees, such as size_t, FILE or strlen, so the generated code does not compile. Reward windows that observe nothing are accepted: a batch of 0, a negative transient, start or time point, or a stop that is not after its start, whether written as numbers or taken from globals in some experiment. Initial markings beyond what a short holds silently wrap. Each should be refused at its source position with a clear message.

Today the reader checks that names are identifiers, are not keywords, and do not clash with framework names. It does not check names from the C and C++ library that the generated code includes. A global is declared at global scope next to those names, so a global called size_t becomes 'double size_t;', which does not compile, and the modeller only finds out from the compiler. Reward windows and initial markings pass through as code text. A batch of 0, a transient of -1.5, or a marking of 70000 all reach the generated code. The marking becomes static_cast<short>(70000), which is 4464 tokens, and nothing says so.

The new name check must cover globals, places and activities, and match whole names only. The test list is size_t, uint32_t, int64_t, ptrdiff_t, intptr_t, nullptr_t, FILE, random and strlen, with int8_t used as an activity. Names that merely contain one of these, like size or randomness, must still be accepted. The refusal points at the name itself. For the size_t global that is line 4, column 1, and the message is exactly "the global name 'size_t' is a name of the C or C++ library that the generated code sees". While I am on messages, two others need cleaning up. The model-name refusal should read whole and explain itself, ending "(letters, digits and _ only)". The arc message for an unknown place should have its words agree: "the input arcs of activity 'Arrive' name unknown place 'Waiting'". Passing just "submodel" or "composition node" to CheckIdentifier, rather than "… name", probably serves the same phrasing.

For windows and markings, only values written as numbers can be judged when the file is read. A number may be written bare (5, 2.5) or as a string ("10", "-1"), so I recognise a literal by parsing the trimmed code text completely, and leave everything else alone. The rules are these. The batch must be above 0 and the transient 0 or more. The start and every time point must be 0 or more. Stop must be strictly after start, so [5, 5] is refused even when written as 5 and 5.0. A whole-valued number is shown without a fraction, so messages say 5 and 10 rather than 5.000000. Time points may come in any order and 0 is allowed, since each point is its own result variable, and an interval starting at 0 is fine.

A window or marking that names a global cannot be judged once per model. It has to be judged in each experiment, after the study is read. So the checks run over every experiment, and the message names the global and the experiment. Examples are "(global 'length') is 0 in experiment 'none'" and "the window in experiment 'length=10,warm=15' is [15, 10]". An expression of globals, such as "length - 0", is not a plain global, so it is left to the run rather than half-evaluated.

Markings must be whole numbers from 0 to 32767, so 1.5, -1 and 70000 are refused and 32767 is accepted. A global worth 40000 in experiment 'n=40000', or 0.5 in 'base', is refused too. Submodel places in an included file must report that file as the source. This means the check needs to carry the file alongside the position.

The tests should pin down exact line and column for each refusal, as the value's position: the batch at 12:9, the marking at 5:9, and the time point -2 at 11:15. They should pin the full message text where it is stable. Each group needs a matching acceptance case, so the checks cannot drift into refusing valid models.